Each decode reads from one shared 256-position buffer that is never cleared, so positions past a short frame still hold bytes from earlier frames. Channels are read two ways: a range-checked reader and an unchecked pointer reader. Each decode should see only its own frame's bytes, and every channel should be read one way.

Right now `readChannel` lives in the source file. It switches on `channel.reader`, calls the buffer's range-checked `readU8`…`readF32LE` at `channel.position`, and multiplies every result by `channel.scale`. Next to it, the header has an inline `readChannelField` that reads straight from the raw cells with no checks. That one relies on every table field lying within positions 22..152, and it applies `scale` only to F32LE. I am turning `FrameBuffer` into a view over one frame's AX.25 bytes, counted from 1. With that, the raw-cell path has no buffer to point into, and the out-of-line `readChannel` is no longer needed.

So I am keeping a single inline `readChannel` in the header over the view's readers. It follows `readChannelField`'s scaling, with `scale` applied only to F32LE. Because the old `readChannel` scaled every reader, I still need to check where integer fields get their scale.

The remaining precondition is that the field lies within the frame. That holds for table channels when the frame has the channel's type. Tests should build frames of `kType1FrameLength` or `kType2FrameLength` and still read each known field correctly at position 30.